Every options page spells out its settings twice: once in load(), reading each field of the settings record into its control, and again in store(), writing it back. Each field needs its own conversion call, and each option button in a group needs a line in both places. Adding or renaming a setting means editing both lists and keeping them in step, and a field missed in one of them fails silently. Loading and storing should instead follow the record's own list of fields, so that each page only says which control shows which field.

Today OptionsPage declares load and store as pure virtual, and each page such as PanelPage or TicketPreviewPage fills them in by hand. The helpers setCheck/check map a check box to 0, 1 or 2. setFlag/flag map one option button to -1 or 0, and setPosition/position map a list to its index. As a result, PanelAuto and PanelManual, and each slot's BuiltIn/User pair, are handled button by button in both functions. Nothing ties the two halves together, so a field can easily be read but never written.

I want each page to register its controls against field names once, in its constructor. load and store then become non-virtual. They walk the record's field visitor with a loader and a storer that look each name up in a hash of controls, and anything unbound is skipped. A check box, list, line edit or label, and colour button each get a single conversion in one place. A typed Check value with Greyed replaces the bare 0/1/2. An option group is bound under its first field name, with one button per choice in order, so a PanelAuto/PanelManual pair becomes one entry. I prefer this over a per-page table of getters and setters because that table would just be the same field list in another form. Some pages show things derived from the record, like the plugin's properties and remarks on the preview page, so I need a loaded() hook that runs after the tied fields are filled. A group with no stored choice must show nothing, and an exclusive radio button can only be unchecked while its auto-exclusivity is off, so setChosen keeps that trick from setFlag.

Each page has to drop its load/store and add bind calls instead. Because binding is by string, a misspelt name is silently ignored. A test should check that every bound name matches a field in the record and that load followed by store leaves a record unchanged. That includes a greyed check box, a list with no entry, and a group with no button chosen.